In the score chart, each section border's label is drawn beside its dashed line at the top of the plot. When two borders sit close together, for example with a single solo between the "Soli" and "Strafpunkte" sections, the second label is drawn over the first and both become unreadable. Labels should never cover each other, and both skins should place them the same way.

Right now paintBorders in this GDI+ skin measures each label and puts it 5 pixels right of its line. It puts it left of the line only when it would run past the plot's right edge. The top is always fixed at plot.top + 3 with a height of 18. Each label is placed without looking at the others, so two nearby borders get rectangles on the same top line that overlap. The Qt skin's paintBorders has the same logic copied. The fix belongs in the shared chart code, not in two separate patches. I will move placement into a pure function, borderLabelPlaces, which takes the geometry, the chart, and the label widths measured by the skin. It returns a rect for each label and whether the label stands right of its line. The right-or-left rule stays the same as today. The new step is that a label whose rect shares a top with an earlier label and overlaps it horizontally moves down one 18-pixel line, and this repeats until it is clear.

Because the function takes widths from the caller, each skin keeps its own font measurement: textWidth here, horizontalAdvance in Qt. Both skins just draw into the returned rect, aligned near or far according to rightOfLine. A unit test should check three things. Adjacent borders at indexes 20 and 21 give non-overlapping rects, and the second sits lower. Borders far apart share the top line. A label near the plot's end flips left, ending 5 pixels before its line.